When the feed point sits on or very near the bend of a bent (inverted-V or L) wire, the NEC model today gets a source segment of only a couple of centimetres beside the bend. That segment falls near NEC-2's thousandth-of-a-wavelength limit and is accepted only because nec2c runs in double precision. I want such a feed to get a normal-length source segment centred on the feed point, as on a straight wire. The wire must keep its total length and its end heights, so the model stays faithful to the real antenna and within segmentation rules.

Right now `Layout` handles a bend inside or just beyond the source. Once the bend is closer to the feed point than half of `shortest`, it falls back to a source of `shortest` length placed beside the bend on the feed point's side. Its centre is then only within tolerance of the feed point, not on it. This short segment is the one exception to the thousandth-wavelength rule, so I want to remove the case where the bend sits inside the source. My plan is to make the geometry fit the source rather than shrink the source to fit the geometry. In practice the balun's box holds a few centimetres at the apex level anyway.

I am adding a `StraightenBend` function in this file. It takes the three corners, the bend position, and the interval a..b, and returns four points. The piece from a to b is laid level at the corner's height, centred the way the feed is. Its direction seen from above is the mean of the two legs' horizontal directions. Each leg keeps its end height and becomes a or length − b long, so the total length is unchanged. The leg foot is found by keeping the leg's horizontal direction and solving for the span from the rise. If a leg is too short for its fall, the span clamps to zero and the leg hangs straight down. A vertical leg has no horizontal part, so `LevelUnit` returns zero and the leg stays vertical. If the legs fold back onto each other, their mean vanishes, so I use the first leg's line, or the x axis if that leg is also vertical. The function returns the input unchanged if it does not have three corners.

Elsewhere, `MakeModel` needs to call this and store the per-structure corners. `Layout` drops `shortest`, and a `Path` helper lets GW wires share exact endpoints. The test checker must use `structure.corners`. Tests should pin down several things: the total length is preserved, the end heights hold, the middle piece is level and b − a long, the folded and vertical cases behave as described, and the source is centred on the feed point.